When the session or system asks the program to stop while a start-up message box is waiting, the program doesn't end cleanly. The stop waits on the box, or is lost before the event loop starts, and the rest of start-up then runs on. A stop request should take the same way out as the operator's Close, whatever box is up.

Today the termination signal is wired straight to QWidget::close. The cleanup lives in closeEvent: it stops the wizard's search, removes the tray icon and closes the log viewer, then emits closed, which triggers quit. During start-up the window may never have been shown, so close() probably delivers no close event and none of that cleanup runs. quit() would also wait for any modal box, and is ignored before exec. After the box returns, load() carries on: it opens the serial port and minimises to the tray.

I'll move the cleanup into a private leave() that runs once, guarded by a m_closed flag. closeEvent calls it, and a public endOnRequest calls it before close(). openSerialPort and minToSysTray return early once m_closed is set, so whatever start-up step remains does nothing. In main, the termination handler calls endOnRequest and QCoreApplication::exit(0), which ends every running loop. It also sets a flag so that feed reloads are skipped and main returns 0 instead of entering app.exec(). Tests should check that a stop request raised while a start-up box is up ends the program with 0, releases the port, removes the tray icon, and never opens the port afterward. They should also check that cleanup runs only once when close follows it.